min() and max() over a coalesce() of three or more values currently order their values as numbers. That disagrees with what typeof() reports for that expression, which 2.8 treats as text. The wanted outcome is that min() and max() pick their extreme by the same type that typeof() reports, so the result and its ordering stay consistent with the engine being matched.

Today compileAggregate marks a min or max node as text only when its argument's isText() is true. The accumulation step in another file also decides how to compare candidates by calling term.argument->isText(). For a coalesce() of three or more values, isText() says number. typeofSaysText, however, already encodes the 2.8 rule that such a call is of the type of its third argument, with NULL counting as text. So min/max compare numerically and report a numeric type where typeof() would say text. Here the value min() or max() returns depends on the comparison, so the two must agree.

I want one decision, made once at compile time with typeofSaysText, for both node->text_ and the comparison. I'm storing it on AggregateTerm as asText instead of asking the argument again during accumulation, because isText() is the wrong question there. I also guard against a null left_ before calling typeofSaysText. Non-extreme aggregates stay numeric. Tests should check min/max over coalesce(NULL, NULL, 'x')-style columns where text and numeric order differ, such as '10' against '9'. They should also confirm that plain numeric and text columns keep their current behaviour.